Deleting a folder, or any device call that lasts, freezes the window until it ends. Progress is only painted because the progress slot spins the event loop from inside the operation. The window should stay responsive during device work. It should show progress at a human rate without redrawing for every step, and it should still report each delete from start to end in order.

Today the progress slot in the main window calls QCoreApplication::processEvents on every report. The device waits on that slot, so the UI only breathes between sectors. Since the device is moving onto a thread of its own and the window's event loop keeps running, that call goes away. Reports then arrive at a human rate rather than one per step, and the status texts that deletesFoldersWhole collects are probably no longer the full sequence. Its exact QCOMPARE of texts against progress would then fail at random, depending on timing.

So I loosen the check but keep it meaningful. The first and last texts must match the expected first and last, because the start and end of a run are always reported. Every text seen in between must appear in the expected list at or after the previous match, found by walking progress.indexOf from the last position, so order is pinned while gaps are allowed. I name the stray text in the failure message. Rows with an empty progress list still skip the check. The column comment changes to say these are the texts it may show, in order.